The gif command-line tool handles damaged or oversized inputs badly. Warnings and errors do not say which input file they concern. A file with many small defects can flood stderr with one warning per frame. When a frame uses a colour index outside its colour table, the fault should be blamed on that input and no output file should be left behind. A picture wider than GIF's 65535-pixel limit should be refused with a clear message rather than turned into a corrupt file. Users need to be able to tell which file is at fault and what is wrong with it.

The CLI is where reader warnings and encoder errors reach the user, and I cannot tell from its output which input caused them. The message probably comes straight from the reader or writer without the path. A GIF that declares many frames, each with empty image data, produces one warning per frame, and all of them go to stderr. A frame that indexes past its colour table is probably reported as a write-side failure, or the recode goes ahead anyway. A bitmap wider than 65535 pixels has a width that does not fit GIF's 16-bit field, and I suspect it wraps silently instead of failing.

My plan is to put the input file's name in front of every warning and error the commands print. I also want to cap warnings per file. After the first twenty, one closing line reports how many were held back, in the form "warnings.gif: 10 more warnings suppressed". I prefer a per-file cap plus a count over dropping duplicate messages, because distinct defects still show up and the user still learns how many there were. An out-of-range index becomes an input error naming the frame, the index and the table size. The command then exits with code 1 before any output file is created, so no partial out.gif is left behind. The make command checks dimensions against the GIF limit and names the bitmap that breaks it.

Edge cases matter here. Thirty frames of empty data must still be accepted, so the exit code stays 0 and only stderr changes. The wide-image check has to run before any encoding starts, and the bound is 65535 inclusive. The reader-side warnings (empty frames, premature end of data) probably need their wording checked so the prefix reads naturally.

The test builds tiny 1×1 GIFs in memory, with a two-colour global table and a chosen number of frames sharing one block of image data. I check three things. First, gif info on thirty empty frames gives exactly 21 stderr lines and includes the suppression line. Second, recode of a frame using index 3 exits with 1, prints the exact message, and creates no out.gif. Third, make on a 70000×1 bitmap exits with 1, names wide.bmp, and states the limit.